Two gaps remain in how rows get their versions. On PostgreSQL, the trigger function that hands out versions runs with its owner's rights and names the sequence without its schema, so what it does can depend on objects a session makes for itself. Databases already upgraded should get a function whose behaviour no session can change and that any clerk's log-in can run. On SQLite, a write of many rows, such as the sample load, fires the counter trigger once per row. Such writes should be able to take one fresh version for all their rows.

Today `postgresVersionTriggerStatements` makes the sequence and the function only at step 27. That step creates the `mirrane_row_version` sequence and a `mirrane_new_row_version()` function declared SECURITY DEFINER with `SET search_path FROM CURRENT`. Its body runs `SELECT nextval('mirrane_row_version') INTO NEW.RowVersion`, naming the sequence as a bare string. That bare name is resolved against the search path, and PostgreSQL searches a session's temporary schema first unless the path names it. So a temporary sequence, table or function of the session's own could be found in place of the real one. The function also runs with its owner's rights, which is exactly what the schema test meant to catch: any function of the schema that is a definer on a search path not ending in `pg_temp`.

I do not want to edit step 27. Databases exist that already ran it, so the fix is a new step, 29, that replaces the function, named by a new `kPlainFunctionStep`. Pinning `pg_temp` at the end of the path would also satisfy the check. But making the function SECURITY INVOKER and qualifying every name removes the question entirely, and the clerk's writes then run with the clerk's own rights like everything else. The sequence's schema is not known when the statements are written, so I build the body in a DO block with `pg_catalog.format` and `quote_ident(current_schema())`. I also qualify `nextval` and `regclass` with `pg_catalog`. Writing the body as an assignment lets PL/pgSQL evaluate it as a plain expression instead of running a query per row.

Because the function now runs as the writer, the clerks need usage on the sequence, so step 29 grants it to PUBLIC. Handing out numbers is all a clerk can do with that right; nobody can set the sequence back without owning it. A test should rebuild the step-27 function, revoke usage from PUBLIC, and run step 29's statements. After that it should find no unpinned definers and check that a clerk still saves.

On SQLite the triggers bump the single counter row, `tbcMirraneRowVersion`, for every row written. For bulk writes I add an `OwnVersions` guard. It bumps the counter once, reads `LastVersion` so the caller can write that value into RowVersion, and turns the connection's triggers off with `sqlite3_db_config(SQLITE_DBCONFIG_ENABLE_TRIGGER)` through the driver's native handle. I would rather not drop and recreate triggers, because that touches the schema and every other connection. On PostgreSQL the guard does nothing and its version stays 0, since the trigger there overwrites whatever is written. A helper, `keepsVersions(table)`, lets callers such as the sample load tell which tables need the column filled.

The edge cases are in handling the handle and restoring it. The handle's type name must be `sqlite3*`, otherwise I throw. Passing -1 reads the current setting, and the destructor puts back the state I found rather than forcing it on. The destructor skips restoring when the database is already closed and swallows a `Db::Error`, since a destructor must not throw. The header needs a forward declaration of `Db::Connection` and `<QVariant>`. The comments describing the version source should mention both step 29 and the single draw for many rows.

Tests should pin down three things. First, every kind of write after an `OwnVersions` bulk write still gets a fresh, higher version: an update naming no version, one naming an old version, an INSERT ... SELECT copying a version, and a delete followed by a re-insert. That proves the triggers came back on. Second, the sample load gives new versions. Third, on PostgreSQL, a clerk's own temporary objects give no version in place of the real sequence.